Saving a document writes it under a hidden temporary name beside the target and then renames it into place. If the program or machine dies partway through, that `.name.xxxxxx.tmp` file stays in the user's folder. Saves should leave nothing behind after a crash, and no partial document should ever be visible. Replacing an existing name must replace that name itself, even when it is a symlink, a dangling symlink or a hard link; whatever it points at or shares data with must stay untouched. New files must keep umask-respecting permissions, and the existing error messages must stay the same.

Today `WriteFileAtomically` validates the name and stats the target to reject a folder or a read-only file. It then calls `CreateTemporary`, which loops up to 100 times building a hidden name from the folder, up to 64 characters of the base name, six base-36 characters mixed from the monotonic clock, the pid and a counter, and ".tmp". It opens that name with O_EXCL and mode 0666, so the umask decides permissions, which mkstemp would not allow. The pieces are written and the file is renamed over the target, and the temporary is unlinked on failure. The weak spot is a crash during the write: the temporary has a real name, and nothing removes it.

I want the document to have no name until it is complete. I will open the target's folder with O_TMPFILE and the same 0666 mode, write the pieces there, and then give the file its name with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel discards the file. For a new name, the work is just open, write, link and close. On a failed write I don't need an unlink: closing the descriptor, which a small `FdCloser` guard handles, removes the file.

`linkat` will not replace an existing entry, so EEXIST needs its own path. There I link the unnamed file under a temporary name beside the target and `rename` that over it. This keeps the replacement atomic, and it is also what gives the right results for links. A symlink or dangling symlink at the target makes `linkat` fail with EEXIST rather than follow it, and `rename` replaces the directory entry. A hard link loses only its name at the target; the other name keeps its data. To reuse the name generator, I will pull it out of `CreateTemporary` as `TemporaryName` and cache the pid in a static. The link-to-temp loop retries on EEXIST or EINTR and gives up with `ReasonFor` after the hundred-and-first attempt or on any other error. If `rename` fails, I unlink the temporary and report the error the way writes report theirs.

Not every filesystem supports O_TMPFILE. When `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I will fall back to the old named-file route, moved into an anonymous-namespace `WriteThroughNamedFile`. I will also fall back when the link fails with something other than EEXIST, for example when /proc is not mounted; the named route then either succeeds or gives the right reason. The folder and read-only checks move into `CheckTarget`. On the unnamed path I run it only before reporting an open or write error, and before replacing an existing entry, so a new name costs no extra stat. Running it first lets "a folder of that name is in the way" or "the existing file is read-only" win over a generic errno. A folder at the name also ends in EEXIST, and `CheckTarget` catches it there. The disk-full and "writing failed" wording becomes `ThrowWriteFailed` so both routes share it. `snprintf` needs `<cstdio>`. The header comment has to describe the unnamed-file behaviour and the fallback.

The name checks stay as they are and still run first. An empty name, a trailing slash and an embedded zero byte are rejected before any system call, because the zero byte would otherwise truncate the path.

A test should save into a subfolder under five kinds of name: absent, an existing file, a symlink, a dangling symlink, and a hard link to another file. Each result must be a regular file, not a symlink, with identical content and mode 0666 with the umask applied. The symlink's target and the hard link's other name must keep their original text. The folder listing must show no leftover temporaries. The existing failure test should keep passing on both routes.